The test helper that copies the corpus flat MBR disk can only zero its MBR. Tests now need copies where other sectors are gone as well. One case keeps the MBR and blanks the FAT32 volume's boot sector and its backup. Another blanks the MBR along with those two sectors. The helper should let a test choose which sectors to zero, and callers that only drop the MBR should keep working unchanged.

Today `CopyFlatDiskWithoutMbr` copies the descriptor and the flat extent into the given directory. It then opens the extent read/write and writes 512 zero bytes at its start, which wipes sector 0 and nothing else. The new scans need more than that. One test needs the disk with the MBR intact and the FAT32 volume's boot sector and backup zeroed, at `kStart` and `kStart + 6`. Another needs the MBR plus 104448 and 104448 + 6 zeroed. I could write a second one-off helper for each case, but that copies the same file setup each time. Instead I'll generalise to `CopyFlatDisk(dir, zeroed)`, taking an initializer_list of sector numbers and seeking to `sector * 512` before each write. That needs `<initializer_list>` included.

`CopyFlatDiskWithoutMbr` stays as a one-line wrapper passing {0}, so its existing callers are untouched. I cast the offset to streamoff explicitly. An empty list is allowed and gives an unmodified copy. Sectors past the end of the extent aren't guarded, so callers must stay within it. The tests that use the helper pin it down: the MBR-less search still finds exactly its four volumes, and the deep search rebuilds FAT32 at 104448 with size 81920.